Today the connection list on Linux shows only each TCP connection's two ends and state. It gives no idea how much traffic flows over a connection. Users want per-connection send and receive rates, totals, round-trip time and retransmits, so they can see which connections are busy or struggling.

The system interface now declares a pure virtual factory that returns a traffic sampler for every TCP connection, starting in the stopped state. LinuxSystem implements that interface, so it has to override the factory or it stops compiling. The netlink dumper can already ask the kernel for tcp_info through an extension bit, and it parses the bytes-acked, bytes-received, RTT and retransmit figures into each socket. What LinuxSystem still lacks is a way to hand out the Linux sampler. I keep this method thin: it only returns a fresh linuxbackend::LinuxTrafficSampler from std::make_unique. Sampling, threading and starting or stopping all stay inside the sampler, and it is probably given its own dumper rather than sharing m_endpointDumper.

The factory holds almost no logic worth testing. The useful thing to pin down is that it returns a non-null sampler that does not run until it is started. The real coverage belongs in the sampler's own tests and in the tcp_info parsing tests. Those should include short attributes from kernels before 4.1, where the figures stay unknown.